A map takes its coordinate system only from its first layer, and layers are never shown in the map's system. A layer whose data is in a different coordinate system draws, selects and hit-tests in its own raw coordinates, so mixed-system maps misalign. The selection also hands back features in source coordinates. Scale figures are wrong in geographic maps because a degree is treated as a fixed length.

Every layer should show its features in the map's coordinate system. The map should adopt the first coordinate system any layer offers. Ground distances in degrees should reflect latitude, so scales are correct.

Today InsertLayer only takes a coordinate system when the map is empty, and then only from the layer being added. If the first layer has none, the map stays unknown even after a later layer brings one. SetSpatialReference just stores sr_, and layers never learn the map's system. FeatureSelection queues each layer's FeatureClass with the OIDs, so EnumFeature::Next yields source-coordinate shapes. GroundInches falls through to ToInches for degrees, a fixed conversion that ignores latitude.

The fix is to give every Layer the map's coordinate system. It happens on insertion, and it happens again whenever SetSpatialReference runs, since that now walks layers_. While sr_ is unknown, insertion recomputes LayersSpatialReference over all layers, so the first layer that has a system wins. The extent is still set only by the first layer of an empty map. The layer side keeps one transformation per pair, and MapFeatures returns either the class itself or a projected read-only view. Because of that, EnumFeature has to hold a geodata::Table and call GetRow rather than GetFeature. I could reproject geometries one by one in Next, but the layer already owns the view, so reusing it keeps the selection consistent with drawing and searching. I also want a free EnvelopeInMap for moving an envelope between two maps. It returns the densified bounds, returns the envelope unchanged when no transformation is needed, and returns an empty envelope when Transformation::Between throws.

For GroundInches with degree units, I use the latitude of center_, clamped to ±89 so the poles don't collapse to zero. I use the map's own system when it is geographic and WGS84 otherwise. The earlier branch for a coordinate system with its own metres-per-unit stays first.

Edge cases: a map whose system is set after its layers must retarget them all. A layer with no transformation draws nothing and reports a ProjectionProblem. Layers without a system are assumed to be in the map's. Tests should check these cases. A map whose first layer has no system should adopt the second layer's. Selected features should come back in map coordinates. SetSpatialReference should reproject existing layers. EnvelopeInMap should return an empty envelope for an impossible pair. GroundInches at latitude 60 should give about half the equator's value.